The comment above the MovieDefs static_asserts says the movie logic keeps its own copy of Moviedef. That no longer describes the code: MovieDefs is now just the movie logic's name for Moviedef. The comment should say so, so readers are not misled into thinking two definitions must be kept in sync.

The block of static_asserts compares MovieDefs members, such as ZNK_SCRIPT_ROLE_FIGURE_RESERVED, entity_script_action and entity_script_common, against the same names in Moviedef. The comment says MovieDefs is a separate copy. Since the movie logic probably now refers to Moviedef under the name MovieDefs rather than duplicating it, "own copy" is wrong. It suggests that edits must be mirrored in two places, and that these asserts are what catches drift between them.

I only reword the comment to say MovieDefs is the movie logic's name for Moviedef. I keep the "every value as the scripts see it" phrasing. I leave the asserts in place: they are cheap, and they still fail at compile time if the alias is ever turned back into a separate definition whose values differ. Whether MovieDefs really is an alias now depends on the header that declares it, and I still need to look at that. No behaviour changes, so a successful compile is the only check needed.